Pressing Escape in the compare window does nothing unless a comparison is running. Users expect Escape to leave the window the way Exit does, while still cancelling a comparison that is under way, matching how the other secondary windows close on Escape.

Right now Escape in TCompareMainForm only means something through acCancelCompare, which probably holds it as its key. When no comparison is running, that action is disabled and the key does nothing. acExit has no key at all (scNone). I can't simply give acExit Escape as its shortcut too. Two enabled shortcuts on the same key in one window are ambiguous, and Qt then delivers the key to neither. So I'll add a separate window-level QShortcut for Escape that triggers acExit, and keep it enabled only while acCancelCompare is disabled. I set its starting state from acCancelCompare and follow the action's enabledChanged signal. That way exactly one of the two listens at any moment.

The help window, the browser panel and the print preview get the same Escape-closes treatment. A test should open a finished comparison and check that Comparing() is false. It should then press Escape in a pane and flush deferred deletes, and assert that the window closed and freed itself.